Several simulation systems each keep their own copy of the diplomacy rules: their own alliance value, their own check that a player slot is in range, and their own indexing into the relations table. In this file, aura spreading and attrition each read relations by hand. The copies can drift apart, and a change to how relations are stored would have to be made in many places. Every system should ask the game itself whether two players are allied, or what their relation is, so that there is one answer everywhere.

This file defines its own `ALLIANCE` constant, a `valid_slot` helper and `relation_at`, which indexes `g.relations` with `a * n + b` through `::data::util::at`. `spread_aura` accepts a unit if it shares the source's owner, or if both slots are valid and the relation is `ALLIANCE`. `attrition_and_healing` reads `relation_at(g, owner, t)` once `t >= 0`, `t != owner` and the unit is not exempt. Another system has a near copy of the same logic in `all_allied`, so the duplication is real and not local to this file.

I am switching `spread_aura` to `g.is_ally(u->owner, owner)` and attrition to `g.relation(owner, t)`, then dropping the local helpers and `ALLIANCE`. `WAR` and `PEACE` stay, because attrition still compares against `WAR`. I could have moved `relation_at` into the shared systems header the way `valid_slot` is moving there. But alliance is a question about the game, and `Game` is where the relations table lives, so the question belongs on `Game`. The aura check now depends on `is_ally` treating the same owner as allied and rejecting out-of-range slots, as the old condition did. I still need to confirm that it does both. I also need to check whether `g.relation` does the same bounds checking as `::data::util::at`.

Tests should pin the aura's reach. It must reach the source owner's own units and allied units. It must skip neutral units, units at war, civilians, and units with an out-of-range owner. Attrition must still apply only in foreign territory held by a player at `WAR`, and never in the unit's own territory.